We bound how many pages SQLite may fetch for a document from outside, but nothing reports how close sound documents come to that bound. A bound set too tight could refuse real documents without anyone noticing. We want each connection's fetches recorded as a share of its bound, so the benchmarks can print it and the tests can require that sound documents stay under half. The page cache should also be installed at a clear, explicit point rather than during static initialisation. Openings that end out of order should stop the program instead of silently charging pages to the wrong account.

Today `Put` runs from a namespace-scope initialiser, `putAsTheProgramStarts`, and `InPlace` reads that flag together with `inPlace`. The slot size and count, `SlotPageBytes` and `Slots`, are constants private to this file. An `Account` counts `fetches_` in `Fetch` but never reports them, and it does not remember the page size it saw. `Opening` saves the previous `opening` and puts it back in its destructor, trusting that openings end in reverse order.

To report fetch use I give `Account` a destructor. When the account is bounded and has fetched anything, it calls `BoundUse::Record(Bound::Fetches, fetches_, DocumentBounds::FetchesFor(heldBytes_, pageSize))`. That requires `Fetch` to store `pageSize_`. The member needs a starting value in the header, and I clamp it with `std::max(pageSize_, 0)` before widening it. Own accounts are unbounded and record nothing, and an account that never fetched records nothing either. The slot constants move into `DocumentBounds`, next to the other bounds on outside files, so they sit with the bounds they relate to. `Put` picks them up with using-declarations, so its arithmetic stays the same.

For installation I replace the initialiser with `PutInPlace`, which callers such as the program's main and the test and benchmark mains invoke before anything starts SQLite. Those call sites and the header declaration still need adding, and I need to check every entry point. A static-init side effect runs at a time that depends on link order, and it cannot be skipped or placed relative to other setup. `PutInPlace` has to run `Put` only once, because SQLite accepts one cache and would refuse a second `sqlite3_config` as if it had already started. A function-local static gives the once-only behaviour, and each call copies the result into `inPlace`. `InPlace` then reads only `inPlace`.

For `Opening` I keep the account it installed in a new member, `own_`. In the destructor, if `opening` is no longer that account, an opening made later is still alive. Restoring `before_` would then hand later caches to the wrong account, or to none. That can only be a programming error, since no file can cause it, so I write a message to stderr and abort instead of trying to recover. Tests should cover three things. Sound documents of the costliest shapes should record a fetch share of at most half. An account with no fetches should record nothing. Ending an outer opening before an inner one should abort, which needs a test run in a child process.